Two live test fixtures each carry their own near-identical helper that builds a numbered 60-byte test frame. The helpers differ only in one source-MAC byte. Building these frames should live in one place in the shared test frame support, so the fixtures stay in step and new live tests can reuse it.

Today both live fixtures define a member `Frame(int i)` with the same steps. It makes a 60-byte vector filled with i, copies `net->CaptureMac()` in as the destination, writes source 02:00:00:00:<run>:<i>, and sets EtherType 88 B5. The run byte is 0x10 in one fixture and 0x20 in the other. Those two bytes keep the runs' frames apart, so they have to stay, while the rest of the code is duplicated. I am adding a free function to the frames support header next to `SynFrame`, returning `Bytes`. It takes the destination as a fixed-extent `std::span<const uint8_t, 6>`, so a MAC of the wrong length fails to compile instead of misplacing bytes. It also takes the run byte and the frame number as explicit parameters.

I am not folding the run into the fixtures, because the run must stay visible at each call site. The header needs `<span>` and the source needs `<algorithm>` for `std::copy`. The second fixture must now include the frames header, and the first fixture should probably be checked for the same include. A test should pin the output down exactly: 60 bytes, the destination first, source 02 00 00 00 run number, 88 B5, and every later byte equal to number.